A task run inside the enclosure can still connect to a Unix socket that a service of this machine has bound to a filesystem path, such as a terminal multiplexer's socket. That path leads straight out of the enclosure and around its network. An enclosed task should be refused such connections with a permission error, and the service should never see the connection. Everything a plain child run promises should otherwise stay unchanged.

Today run_child_enclosed fills the plan with the child's pipes, its environment and the sensor's standard hidden paths, but sets no syscall judge. Nothing stands between the task and a connect to a path-named Unix socket on the host. Hiding paths does not cover sockets that live in ordinary places like the temp directory. The enclosure's network handles everything else, so these path sockets are the one route out. My plan is to give the plan a judge and set watch_connections_only, so that only connections to path sockets are watched. The guard refuses those by itself. The judge, ConnectionsOnly, then only has to allow whatever reaches it and ignore refusals. I don't want to watch all file or exec syscalls: a task's files and programs belong to its user, and judging them would cost time and break the existing promises. Whether the guard really refuses on its own under watch_connections_only, and whether it reports EACCES, still needs a check in the guard code.

The test binds and listens on a nonblocking socket under temp_path, then has python3 try to connect to it. It expects the output "errno 13". It also expects accept on the listener to fail, which shows the service was never reached rather than the error merely being reported after the fact. Stale socket files are unlinked before and after the run.